A tiny JPEG whose frame header claims an enormous size, such as 60000 x 60000 in a 16 x 16 file, makes the JPEG decoder ask the library for huge amounts of memory before our own size check runs. For a progressive file the library sets aside coefficient storage for the whole claimed image as soon as decompression starts, which can mean many gigabytes. On overcommitting systems this can go unnoticed, but it is still wrong. Such a file should be refused from its header alone, with the usual single "image too large" log line. This should hold for baseline and progressive files alike.

Right now readImage reads the header and sets out_color_space to grayscale or RGB. It then calls jpeg_start_decompress, and only after that does it compute rowBytes and height from output_width, output_components and output_height and compare them against maxImageBytes. The guard is correct in itself. The trouble is where it sits. For a progressive JPEG, jpeg_start_decompress already allocates the coefficient arrays for the whole image. A header of a few bytes claiming 60000 x 60000 therefore triggers a request of over 10 GB before we can say "too large". With overcommit that request can succeed silently, so the present tests never see it.

The fix is to move the size check ahead of jpeg_start_decompress and base it on what the header gives us: image_width, image_height, and the component count we are about to ask for (one for grey, three for RGB). We never set any scaling, so the output size should equal image_width and image_height, and output_components should be one or three as requested. The existing TooLarge path and the logging built on it stay as they are; only the inputs change and the library call moves after the refusal. I considered capping the library's own memory through its memory manager limits instead. That would tie the outcome to libjpeg internals and give a different error line, and we already have a clean "too large" path that just needs to run sooner. The zero-height guard stays ahead of the division.

Testing this takes more than the decoder change. encodeJPEG in the test helpers needs an optional progressive flag that calls jpeg_simple_progression, with false as the default so existing callers are unaffected. I also need a helper that encodes a real 16 x 16 image and then patches the height and width in the SOF0 or SOF2 frame header. Those sit big-endian after the marker, the two length bytes and the precision byte. Scanning for the first 0xFF 0xC0 or 0xC2 should be enough for files we produce ourselves.

The test has to tell "refused early" apart from "allocated and then refused". Under overcommit both paths give the same log, so I lower RLIMIT_AS for the duration of the decode. The new limit is the current usage read from /proc/self/statm, plus 512 MB, never above the hard limit. With that cap a gigabyte-scale allocation fails and the library reports an error instead of our "too large" line. The cap must be restored in the destructor. The test should assert the cap is actually active, so it cannot pass vacuously where statm or setrlimit is unavailable.

For both baseline and progressive the test pins down the same three things. decode returns false, image.pixels stays empty, and the log holds exactly one line: "JPEG: image too large (60000x60000) in bad.jpg". The reported width and height come from the header, which is another reason to fill image.width and image.height from image_width and image_height before refusing.